When someone writes unquoted column widths such as 40,120,60 for "COL_WIDTH1" in the settings file, the track list ignores them and falls back to its default widths. Only the quoted form works now. Both forms should give the same widths. Values that are not width text at all should still leave the defaults in place.

Today ColumnWidthsSetting reads "COL_WIDTH1" with value(...).toString(). QSettings in INI format reads an unquoted comma-separated entry as a QStringList, not a QString. A list does not convert to a string, so toString() gives an empty text and the list keeps its defaults. The quoted form reads as one QString, which is why only that form works. Other typed forms such as @Rect, @Size, @ByteArray or a list holding @Point would convert in unpredictable ways, or not at all.

I will read the raw QVariant and switch on typeId(). A QString passes through as it is. A QStringList is joined back with ",", which restores the widths the user typed. Anything else returns an empty QString, so the defaults stay. The header comment has to describe this. The test should write each form into an INI file and check the parsed widths. The cases are: absent, quoted, unquoted, spaces with -1, a short list whose last width is reused, a single value, a non-number part, empty, and each typed value.